Every plan handed to the mixer to play is kept until the mixer itself is destroyed. A long session that starts many plans, such as repeated edits or previews, keeps piling them up in memory. A plan should be released once the audio driver can no longer play it or render it again, which is after the driver has taken up a later start. It must never be released before then.

Today startPlan pushes each new plan into m_plans, a vector of shared_ptr owned by the interface thread, and never removes anything. That is the simple way to make sure the raw BarPlan pointer carried in a Start command stays valid while the driver plays or re-renders it, but it leaks. I can't simply drop the previous plan when a new one is started. Commands are queued, and merge can fold several Starts into one, so the interface thread doesn't know which plan the driver holds. Two plans started back to back may both still be in the queue. I'll number Starts on the interface thread by incrementing m_startsAsked in both startTrain and startPlan. The number rides in Command.sequence, and merge and applyMerged carry it through as startSequence. When apply handles a Start, it stores the number in an atomic m_startsApplied with release ordering.

Each kept plan records the number of its latest Start. If the same plan is started again, its number is updated rather than the plan being added twice. On the next startPlan, the interface thread loads the applied number with acquire ordering and erases every plan whose number is below it, because the driver has since moved on to a later Start. The plan of the applied Start itself stays. Cleanup only happens inside startPlan, which is enough to bound the list. A test should check several things. Two plans queued together both survive. After the applied Start, an unapplied startTrain releases nothing. The next startPlan releases only the first plan, and the second goes only after a later Start has been applied.